Hot keys are owned by the platform as a whole, not by the window that asked for them. Today two windows cannot both want the same key combination: the second registration fails. When a window is destroyed, its hot keys also stay registered. Each top window should own its hot keys. When several windows ask for the same combination, the earliest one should receive the presses, and the next in line should take over when it lets go. Destroying a window should release its hot keys, the way the system does.

Right now TWin32Platform keys its hot keys by a bare id in a map, and the system registration lives on service_. So a second ::RegisterHotKey for the same combination fails, and nothing ties a registration to a window. I am moving to one registration per combination on the service window, with a registration-ordered list of (window, id) entries behind it. The first entry in that list gets the press. This works better than registering against each window's own handle, because the system refuses duplicate combinations anyway. Because the platform owns the registrations, DestroyTopWindow has to drop that window's entries itself. I do that after DestroyWindow, through the same unregister path, so the system registration is released only when no other entry still wants those keys.

The destructor also has to change. It can no longer use begin()->first. It now unregisters front().window and front().id until the list is empty. Tests should pin down a few things. Two windows can register the same keys. The first one holds them, and the second takes over after the first is unregistered or destroyed. Destroying the last holder frees the combination. The headless platform should behave the same way.